Decoders now read the sides a file's header claims before decoding, and the rest of the read is judged by those sides. The budget-telling test double hands back a picture of its own, not the file's, so it should be judged by the read's budget alone.

Each named decode is now registered as two steps: a sides step, then the decode. When no sides step is passed, NamedPictureDecode falls back to claimedSides, which reads the file's header. budgetTelling is still registered with a name and a decode only. Its picture reports the budget it was given and has nothing to do with the file's real sides. With claimedSides in front of it, the file's header would set the processor time, and probably the check on the picture it returns. So the test would depend on which fixture it happens to open, not on the budget it is meant to show.

I could pick fixtures whose headers claim sides that fit, but that is fragile. The doubles in the other test file (roads, holding) already pass noSidesTold from DyingDecoder.h, which reads no header, just as a decoder does for a format it has no reader of. I'll include that header here and pass &tq::testing::noSidesTold as budgetTelling's third argument. The test should still show that the budget-telling decode reports the budget of the read it served.